Saving a subset in the cell layout takes a bare path. The check that the target is not an open dataset runs separately inside the writer, so the save's own claim on the target and the writer's check can disagree. Closing the picks' datasets on the way out also ignores which picks the description holds. The cell-layout writer should take the target the save already claimed, and close the datasets of the picks in the description it was given.

Right now CreateOrvNc takes a std::string path. It calls RefuseOpenDatasetTarget on that path itself and passes the path to WriteWhole. PickDatasetsClosed holds only the IKelvad and calls ClosePickDatasets(nc) in its destructor. Elsewhere the save now picks and claims a SaveTarget up front, and the SaveFormat::write signature takes that target. So the cell-layout path should accept the SaveTarget too, rather than re-checking a string. I'll take the target by value, confirm it with target.Claim(kWho), and return -1 when the claim fails. WriteWhole then gets the target in place of the path, which probably needs its SaveTarget overload checked.

PickDatasetsClosed gains a reference to the SubsetDescription and passes it to ClosePickDatasets(nc, sd). That overload still needs a look. The closing must still happen however the writer exits: refusal, NcFailure, or success. The header declaration changes along with this, and SaveToLocalOrv must pass its target through. A test should check that an unclaimable target returns -1 without writing, and that the picks' datasets are closed after a failed write.